The test helper that lists every catchable signal whose default action ends a process skips some signals. It uses a fixed list plus the real-time range from SIGRTMIN, so it misses the two signals the C library keeps for itself (32 and 33) and any others not named. Signal-handling tests should cover every such signal up to the highest.

Today EndingSignals builds its candidates from a hand-written list of named signals, with SIGSTKFLT where it is defined, and then adds SIGRTMIN through SIGRTMAX. Each candidate is then probed with EndsAProcess. Because SIGRTMIN already sits above the signals the C library reserves, 32 and 33 never reach the probe, and a named signal left out of the list is lost the same way. I replace the list with a loop over every number from 1 up to, but not including, NSIG. It leaves out SIGKILL and SIGSTOP, which cannot be caught, and SIGTSTP, SIGTTIN and SIGTTOU, which would stop the probe instead of ending it. Whatever else slips through, such as signals whose default is to ignore, is probably still dropped by EndsAProcess.

The header comment needs to say that the reserved pair is now included. Callers that ignore a signal through std::signal will fail for 32 and 33 because the C library refuses them, so the death test needs a helper that falls back to the raw rt_sigaction system call. A test should check that a signal in the reserved pair both shows up in the list and removes the named file.